Three problems affect how workstations open the shared database.

First, a workstation that hangs or drops off the network in the middle of a save keeps its row locks, including the slip counter. Every other workstation's save then stalls until the statement time-out or until TCP gives up.

Second, a SQLite file on a read-only share, or one without write permission, either fails to open or fails later with a raw engine error.

Third, a damaged file is opened and written to without any warning.

The wanted behaviour is that stalls are short, read-only databases can still be read with a plain message when a save is refused, and damaged files are refused on request.

Today `HostedConnection::open` takes only the target and the registry. For PostgreSQL it sets `connect_timeout=10`, starts the session with `client_min_messages` and the command time-out, then creates the meta table under serialisation. For SQLite it sets only `QSQLITE_BUSY_TIMEOUT`. After that it always runs `PRAGMA journal_mode = WAL`, `synchronous = NORMAL` and the setup that follows. Nothing considers whether the file can be written, nothing checks the file's integrity, and nothing limits how long a stuck session can sit inside a transaction.

The stall comes from the server keeping a session alive while it is idle inside a transaction. Those locks stay held until the client's statement time-out or TCP's own give-up, and both can be long. Changing server-wide configuration would need administrative access that a workstation does not have. So each session sets its own `idle_in_transaction_session_timeout` through `set_config(..., false)` when it starts. I'll keep the limit in a named constant of 5000 ms, because that is the longest one workstation waits on another's locks. In the same call I'll set the server-side keepalive settings and `tcp_user_timeout`, so a silent peer is probed. On the client side the connect options gain `keepalives`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`, so a vanished server is noticed in about a minute.

For read-only access there are two sources. The caller can ask for it through a new options argument. For SQLite, the file itself can be read-only, which I detect before opening by checking `QFileInfo` for writability and write permission bits. I'll then add `QSQLITE_OPEN_READONLY`. SQLite may still fall back to read-only on its own, so after opening I also consult `sqlite3_db_readonly`. A read-only SQLite connection skips the WAL pragma and all table setup. It reloads the clock only if `chemodesk_meta` exists, because a file made by another program may not have it. A read-only PostgreSQL session sets `default_transaction_read_only` and skips the serialised table creation. When a write is refused, both the prepare failure and the step failure are checked for `SQLITE_READONLY` in the low byte of the error code. Those become a message that names the file in native separators and says nothing was saved, rather than SQLite's wording.

When verification is requested, the file is run through `PRAGMA quick_check` at open. Quick check is the cheaper pass for startup. I'll keep `integrity_check` behind a `thorough` flag for the admin tool. If problems are found, the open is refused with a message naming the file and up to three of the engine's findings, and telling the user to restore from backup, so nothing more is written to a damaged file.

There are edge cases. A missing file is not reported as read-only, so SQLite would still create it; callers that must not create files have to check for existence themselves. In the read-only branch, an error while probing for the meta table is rethrown only when verification was asked for; otherwise the connection is left for the caller to examine. The integrity check runs before the read-only branch, so it applies either way.

Other code has to follow. The header needs the options type, the new member and the private helpers. Callers that pass options also need updating. Tests should pin down several things. The session settings should take effect on a live server connection. A file without write permission should open, be readable, and refuse writes with the read-only message. A deliberately corrupted copy should be refused when verification is requested, with the engine's words in the error.